The kill-during-insert test for storage never checks the persisted sort index. A process killed in the middle of saving the NAME sort keys could leave torn or misattributed keys on disk. The test should also cover crashes during index saves and confirm that the reloaded keys are whole and match their documents.

The test forks a child that shrinks MaxChunkSize so that new chunks get created, connects, and inserts DD documents in a loop until it is killed. The parent then checks that every document's fields carry a single token. The sort index is never exercised. Its saves are probably throttled by SaveInterval, so a kill almost never lands inside one, and nothing reads the saved keys back afterwards. A save that writes keys non-atomically would go unnoticed.

In the child I set s.SortIndexes->SaveInterval to zero. That makes every insert save, so kills fall inside index writes as well. After the per-document checks, I load a separate QXStorageIndex for "NAME" from zone_ and walk its Keys. Each key.Id must be at most count, which is an assertion because a bogus id makes the next check meaningless. The key text minus its first five characters, rebuilt as a "DD:dd " line ending in CRLF, must match the start of that document. That one check catches a truncated key and a key attached to the wrong id. If the check fails, the save path itself probably needs an atomic write-and-rename, and I should look at that next.